The check that stops an output file from overwriting one of the run's inputs misses files. When the list file comes through a pipe, none of the sequence files it names is protected. The run also reads the list a second time just to rebuild the names. Every file the run actually opened for reading should be protected, however it was named.

Today input_files rebuilds the set of inputs from the options. It takes the list file or the two sequence names, then the positions file and the matrix name, and resolves each name to a File_Identity. For a list, listed_files opens the list again and parses the first word of each data line. That parse copies the list reader's rules by hand. It gives nothing when the list is not a regular file, because a pipe cannot be read twice. So the protection depends on guessing names, not on what was opened. The cleaner source of truth is open_input itself, which already fstat's every input. I plan to record the device and inode there, after the folder check and before the regular-file branch, so that pipes are recorded too. I will keep each identity once, guarded by the existing kept_lock, and expose the set as opened_inputs.

input_files then starts from opened_inputs and drops listed_files, its buffer constant and the filesystem include. The matrix file still has to be added by name, because it is read at each couple and may not have been opened yet when the check runs. A test should feed the list through a pipe and name one of the listed sequence files as the output. That output must be refused. Opening the same file twice should record it only once.